The server supervision code depends on window-shell interfaces: the startup task receives the window scripting object and the quit sequence receives the application-exit object. That ties the server layer to the GUI. The program entry point also rewires every shell event handler by hand, because the shell must exist before the application object, so the application's own handler builder goes unused. I want the server side to need only plain callbacks. The application should decide where the main window goes once the server answers, which is the login page. Handler wiring should live in one place.

Today `ShellServices::startup_server_task` takes a `WindowScripts&` and `quit_with_backup` takes an `ApplicationExit&`. `setup_shell` and the "quit" tray entry pass `shell_` straight through. So the supervisor probably drives the main window itself and calls the exit itself. `ShellApp::handlers()` builds handlers bound to `this`, but it cannot be used. `main` must create the GTK shell with its handlers before it can emplace the optional `ShellApp`, so `main` repeats all five lambdas through `app->`.

I'll narrow both services to plain callables. The startup task gets a `std::function<void()>` to call once the server answers. The quit sequence gets a `std::function<bool(int)>` that asks the event loop to end with a status. Inside `setup_shell`, the ready callback runs a `window.location.replace` script on the main window. It points at the local URL followed by the login page, which is a new header constant.

The handler builder becomes a free function that takes an accessor returning `ShellApp&`. Each handler resolves the app only when its event arrives, so `main` can build the handlers before the app exists and then add its own command and open handlers. A member built on `this` cannot do that. The caveat is that an event arriving before `emplace` would dereference an empty optional. The existing comment says handlers run only after, and I'll keep that assumption.

The no-icon text now comes from the webview namespace, so I'll drop the local constant and check where it is defined. `main` and the test harness must switch to the new signatures. Tests should pin down three things. The ready callback sends exactly the login-page script to the main window. The quit callback forwards code 0 to the shell's exit request and returns its result. A second launch before setup still does nothing when it goes through the free builder.